When a regime's political points exactly equal the price of a diplomatic change, the change should be affordable. Buying it should leave the regime with zero points, show "0", and raise that relation's price as it does for any other purchase. This boundary needs pinning down so it stays correct.

The case I care about is the exact boundary: price 30 in RegimeRelationCost[1][3], and RegimePP[1] of 30. After doDipUpdate, the row for regime 3 (rows[2]) should have its button enabled. Command2_Click(2) should then take all 30 points. I still need to check the affordability test in doDipUpdate and the deduction in Command2_Click. If either uses a strict comparison, the button stays greyed out, or the click refuses, when points equal the price. In that case the fix is an inclusive comparison, applied the same way in both places so the button and the click cannot disagree. Guarding the click separately with a different rule would be worse.

The test should cover the whole purchase, not only the enabled state. It should check that RegimePP[1] reaches exactly 0 rather than going negative. It should check that the politicalPoints text is refreshed to "0". It should also check that the relation cost then becomes 60, which is probably the normal doubling after a purchase. The existing test for a free change, where points start at 0, should keep passing.